When a movie's file is damaged partway through, playback simply stops early, as if the movie had ended normally, and nobody is told. This happens when a read fails mid-file or when the file was cut short, for example by an interrupted copy or download. Only faults found when the file is opened are reported today. The movie should still play what data it has and end there. The caller should also learn, once per movie, that the data was damaged, with the system's error reason or a note that the file was cut short, so the game can report it the same way it reports open faults.

Today the movie header exposes PlatMovieFault only for open failures. Its openError field holds the error number when opening fails, and reason describes bad contents. The decoding thread treats every end of packets as the movie's end. A failed read or a truncated file therefore looks exactly like a clean finish, and the caller has no channel to hear otherwise. I want to reuse the same fault struct for damage found partway through. That is why openError becomes just error, the system's number for a failed open or a failed read. The open path in the caller has to switch to the new name.

I'll add a query the frame loop calls after updates. It returns 1 the first time after the thread met damage, with the fault filled in, and 0 afterwards. It is a poll rather than a callback because the thread's state is already shared under lock and the main thread drives everything. "Cut short" needs a length to compare against. That length is the header's duration, or for AVI the frame count at the frame rate, since a cut AVI's duration covers only the indexed part. I'll call it cut only when the data stops more than half a second before that length, because muxers leave small gaps. A container that gives no length can't be judged at all, so it reports nothing. Playback behaviour doesn't change: the movie still ends where the data ends.

Tests should cut real clips, from the kit's AVI and Matroska files and from ffmpeg-made MP4 and WebM, with and without sound. Each cut clip should report the damage exactly once, even when asked again after the end. The whole clip should report nothing.